When baking, a scene file's bake settings are not fully honored. A scene's bake block should supply mode, channel, size, padding and an output path wherever the command line leaves them unset. A scene saved after baking should record the bake settings actually used, so the bake can be repeated from the file alone.

Right now `run` decides `baking` from `bake_options.mode` and builds a `BakeRequest` without ever reading `desc.document`'s bake settings at that point. So a scene that asks for a bake is not read there, and its output path has nowhere to go. `BakeOptions` already has `*_given` flags, which are meant to keep command-line values on top. I'll add a reader, `bake::read_bake_settings`, that fills only the fields not given on the command line plus a new `output` field. It has to run before `baking` is computed, because the scene may be what sets the mode. Errors get `scene_place(o)` prepended like other scene errors. `make_bake_request` then picks `-o` first, then `b.output`, then `default_bake_outputs`.

After a request is built, I write `bake_settings_json(bake_request)` back into `desc.document["bake"]`. The document probably feeds `--save-scene`, so the saved scene records the effective settings. Tests should pin down that the scene mode starts a bake, that the command line wins field by field, and that `-o` beats `bake.output`. They should also check the saved scene's bake block after a round trip.